The menu tests check the Play → level → back-to-menu round trip by feeding events straight into the game and setting the HUD's exit flag by hand. That skips the real input path and overlaps with the whole-game playthrough tests. Menu tests should cover only the menu itself.

Today `PlayLeavesExactlyOneLevelAndLeavingItBuildsAFreshMenu` does several things. It clicks `PlayRect` and asserts that only "Stage1" is on the stack with exactly one `Ship`. It then sets `ExitClicked` on every `UI` entity directly and asserts that only "MainScreen" is left, with no instructions, credits or exit request. Finally it clicks `InfoRect` and expects `ShowInstructions`. Setting `ExitClicked` by hand never exercises the HUD's own click handling. The test is really an end-to-end scenario squeezed into a menu fixture.

`GameTest` now has a `Queued` mode that routes events through `SDL_PushEvent` and pumps them each frame. The `Playthrough` fixture lives there too, and it starts levels from the menu. So I am dropping this test rather than rewriting it here, the same way the escape-in-menu/quit test leaves the main loop tests. Before removing it, I still need to confirm that the playthrough tests pin down what it guarded. Those points are: exactly one level and one ship after Play, a fresh menu with no flags set after leaving, and a working menu afterwards.